A scene file can list the same model, or several large ones, any number of times. Every entry is loaded in full. A tiny scene that names one big model thousands of times can therefore make the loader allocate gigabytes. The whole scene should be held to the vertex limit that a single model already has. A model that pushes the total past that limit, and every model after it, should stay empty, and the loader should report a read error naming the scene.

Today LoadSceneFile sizes slot->meshes to the scene's object count. For each object whose path resolves it calls LoadDdd, then sets the two texture numbers and builds the mesh. Each model on its own is bounded by the text model reader's vertex limit, kMaxDddTextMeshVertices. Nothing bounds their sum, so a scene that repeats one large model multiplies memory with no cap. I want the scene's models to share that single-model budget. That way a scene can never cost more than its largest allowed model.

The count has to match what the readers count. A part's vertex list starts at 512 entries, so a part takes at least its minimum even when it has fewer vertices. I will sum, over the parts, the larger of sourceVertices.count and sourceVertices.minimum, and subtract that from the budget after each load. Checking before loading is not possible, because the size is only known once the model is read. So the model that crosses the budget is loaded, then cleared with Clear(true), and "# read error" plus the scene name is printed. The loop only loads while the budget is at or above zero, so every later model is skipped entirely. Skipped and cleared meshes still get their texture numbers and Build(), which keeps the slot's shape and count unchanged.

A test should write a model of 1025 frames and a scene that names it twice. 1025 frames at 512 each go over the budget only on the second copy. The first mesh must keep its 1025 parts, and the second must come out empty.